When a colleague is working in the school's data file, we open it for reading only. The school office still needs to split that file into one file per class at that moment, but every write is refused, including writes into the new class file. Copying rows out into a separate file should work. The school file itself must still accept no write and stay byte for byte the same. There is a second problem. If another program commits while we are opening the file, we call the file damaged, which alarms users. We should report that the file is busy.

Today a connection that is given a read-only reason refuses every write. It probably does this with one check that does not look at which database a statement targets. That is right for the school file. It is too broad for the export, though, which attaches a fresh per-class file with its own key and copies rows into it with INSERT INTO kd.… SELECT … FROM main.…. Under that blanket refusal the export cannot run while someone else holds the school file, and that is exactly when the office tends to need it.

I do not want to lift the read-only state for the export, even for a moment. I also do not want to open a second, writable connection to the school file. Either one risks touching the file that another program is working in. What I want is a narrow permission that lives on a stack object: while it exists, writes aimed at an attached database pass and writes aimed at main are still refused. Tying it to a scope means it cannot be left switched on by accident after an early return. The check has to go by the database each write resolves to, not by how the SQL is spelled. An INSERT with no schema name lands in main and must fail. So must UPDATE main.…, DELETE, CREATE TABLE main.Neu and DROP TABLE. Once the scope ends, a write into kd is refused again. DETACH still has to work in read-only mode.

The test for this builds the copy in a separate connection with a different key, closes it, and attaches it to the read-only connection. It then checks five things. A write into kd is refused before the scope opens. The write is accepted inside the scope, while every statement against main fails. Writes to both kd and main are refused after the scope ends. The school file's bytes have not changed. Reopening the copy shows "Müller,Schmidt". The export tests elsewhere can build on this, including the one that splits the school file while a use mark from another machine sits beside it.

The second issue is the open path. Opening has to read the file to check the key, and if another program begins a commit just then, SQLite returns SQLITE_BUSY on a shared lock. We probably fold that failure into the same message as a wrong key or a corrupt file, which is how "beschädigt" reaches the user. Busy has to be kept apart from those and reported with its own code. The test expects open to fail with code 5, so the busy state is reported to the caller rather than hidden.

Reproducing this needs a real busy lock at a precise moment. I plan to register a wrapper around the default SQLite VFS in the test, with the SQLite header included there. The wrapper copies the real VFS and replaces xOpen. For main database files it swaps in io methods whose xLock returns SQLITE_BUSY on the n-th SHARED request and forwards every other call. Its destructor registers the real VFS as default again and unregisters the wrapper, so no later test sees it.

I want more than the first read covered, so the test loops nth over 1 to 3. Each time it checks that the open fails, that lastCode is 5, and that the message does not contain "beschädigt". It also checks that a plain open afterwards succeeds, which shows the failed attempt leaves nothing behind.